The test for cookies across an account change checks its result in a roundabout way. It converts every page request's Cookie header into a string list, then inspects the joined text. It should state the same guarantee directly, in the byte-level style of the neighbouring test, so it is easier to read and maintain. A stray double blank line between tests should also go.

Today the test reloads and waits until there are at least two page requests and the view is idle. It then builds a QStringList by converting each request's Cookie header with fromLatin1. It asserts that the last entry is "sid=B", and that the list joined with spaces does not contain "sid=A", printing the joined list on failure. The guarantee is that no page request ever carries A's cookie and the final reload carries B's. Turning headers into text, only to search a concatenation, hides that. The test just above already compares `requestsTo(kPagePath).last().header("Cookie")` against a QByteArray, so I am matching that style.

I will loop over `f.site.requestsTo(kPagePath)` and QVERIFY that each header does not contain "sid=A". Then I will QCOMPARE the last request's header with QByteArray("sid=B"). Checking each request on its own is no weaker than searching the joined string. The cost is the custom failure message: a failure will name the expression, not list every header sent. I accept that for a shorter, plainer check. The behaviour under test and the waits stay as they are.